When a program deletes list rows through CListCtrl, either one row with DeleteItem or all of them with DeleteAllItems, the parent window gets LVN_ITEMCHANGED notifications as selected or focused rows disappear. The desktop list control does not treat deletion as a state change. Dialogs that react to selection changes therefore misbehave during deletion. Deleting rows should notify nothing of that kind.

Today DeleteItem and DeleteAllItems call RemoveRow and RemoveAllRows on the model directly. Qt's selection model then drops the selection and current index of the removed rows. Our handlers probably translate that into LVN_ITEMCHANGED, because m_quiet is only set inside SetViewState. I want the quiet flag to wrap any change, so I'll add a small template helper on the widget. It saves the flag with std::exchange, runs the callable and restores it. The row -1 branch of SetViewState has to stop forcing m_quiet back to false. It should restore the previous value and skip its own summary notify while quiet, so nesting works.

The destructor is another case. While the views tear down they lose focus and selection. I'll disconnect from qApp, set m_quiet and clear m_handle and m_parent so nothing reaches a window that may be gone.

A test should select all rows, focus row 1, delete row 1, then delete all rows, and expect no LVN_ITEMCHANGED to be heard.